MIDI port choices are saved only as list positions. When another client appears earlier in the list, or the instrument's program restarts, the saved number can point at the wrong port. The chosen ports should be remembered by name so the same device is found again wherever it ends up in the list.

Today TConfig::Load and Save keep only the integers InPort and OutPort under the MidiPort section. The connection code then opens whatever port sits at that index. A number like that is fragile: the list order depends on which clients exist at the moment. The dialog and connection code are being taught to keep a name beside the number and to look the port up by name. This file therefore has to persist InPortName and OutPortName. I store them as strings under MidiPort, with the keys InName and OutName, and write them in Save next to the numbers.

I keep the numbers rather than replacing them. Older settings files have no names, so the read defaults to an empty string, and the connection code probably falls back to the number when the name is empty. A test should check that saving a chosen port writes its name to the settings file.